Voice filters currently render one voice at a time. Each filter's block is planned and then run in a scalar loop, so with many voices sounding the filter stage costs time that grows with the voice count. I want the filter pairs of several voice renders to run side by side in SIMD lanes, four at a time. Each lane must produce exactly the same arithmetic, and so the same output, as that filter would produce running alone. The existing single-filter step has to keep working unchanged for its current callers, and the clean step's maths must not be duplicated.

Today the clean SVF step lives in this header as one float-only function. It takes x, a coefficient struct of four floats (k, a1, a2, a3), the from and to modes with a crossfade position t, and the two integrator states. It computes e, bp and lp, advances both integrators as 2·v − state, and returns svfBlendOutput's crossfade. The lane version of the filter needs this same recurrence on ml::simd::Lanes values. If I copy it into the lane code, the two copies can drift apart, and that would break the promise that every lane does exactly the arithmetic of a lone filter.

So I make the coefficients a template on the value type, and SvfCoeffs stays as the float alias so existing code keeps compiling. I also make the step generic in T. The only operations it needs are subtraction, multiplication, addition and multiplication by a float literal (2.f). I will need to check that Lanes supports scalar-times-lane and a brace initialiser from 1.f and 0.f, because the default member initialisers depend on that.

The output blend cannot simply be templated, because modes are per lane. The lane plan stores fromMode and toMode as masks per sample and lane, so the lane caller needs its own way to mix outputs. Passing the blend in as a callable on (x, bp, lp, k) lets the scalar path wrap its int modes and t in a small struct, while the lane path supplies a mask-based blend. The alternatives are an enum switch inside the step or a second step function, and both would bring back branching or duplication. The scalar svfStep keeps its exact signature and forwards to the generic step. Its numbers are unchanged, since the operation order is the same and the blend calls svfBlendOutput with the same arguments.

Other files change as well. The block planner becomes lane-based planning with a FilterLanes header, and the benchmark gains a multi-render case. A test should pin down that svfStep gives bit-identical results to before across modes and crossfade positions. It should also check that a lane run of four different filters matches four scalar runs sample for sample, including integrator state afterwards.